The benchmark tool can time only one LV2 bundle per run: it accepts a single BUNDLE_DIR PLUGIN_URI pair, optionally followed by ID=VALUE assignments. Comparing two of our own builds, or one plug-in under several configurations, takes separate runs whose tables cannot be read side by side. Users should be able to give several bundles in one invocation, separating each bundle's arguments with "--". Each bundle should get its default-settings row and, if it has assignments, its patch:Set row, in the same table as the peer equalisers. The usage text should describe the new form.

Right now `main` copies the arguments into a single vector. It throws `std::invalid_argument` if there is exactly one argument or if the first one starts with '-'. With two or more arguments it builds one `Case` named after the part of the URI that follows the last '/', '#' or ':'. If there are assignments, it pushes a second copy with the name changed to "set by patch:Set" and the parsed parameters. Nothing here allows for a second bundle, because every argument after the URI is treated as an assignment.

I will move the per-bundle logic into a helper that takes one group of arguments and appends its rows to `cases`, then call it once for each group. It keeps the same validation: at least two items, and the first must not start with '-'. That way "-h" and other option-looking input at the start of any group is still rejected with the same message and handled by the existing catch. I split on a literal "--" rather than guessing group boundaries from the arguments. An assignment like ID=VALUE cannot be told apart from a bundle path with confidence, and "--" is already the usual separator.

The loop runs i up to and including argc, so that the end of argv flushes the last group like a separator does. The edge cases need to be exact. With no arguments, the group is empty at the end and nothing is added, so only the peer rows run, as before. A "--" with an empty group before it, such as a leading "--" or two in a row, still calls the helper and gets the "expected BUNDLE_DIR PLUGIN_URI" error. A trailing "--" flushes the last real group, and the empty group at the end is skipped, so it is tolerated. A lone path gives a one-item group and still errors. The usage string changes to show the repeated "-- BUNDLE_DIR PLUGIN_URI [ID=VALUE]..." form.

A test should check several things. Two bundles give their rows in argument order, each named after its own URI. A bundle without assignments gives only its default row. A group with one item, and a leading "--", both produce the error. Running with no arguments still benchmarks only the peers.